The line-width dialog's texts are fixed Japanese strings in the code: its "線幅" label, its placeholder label text and the "set the width between 1 and N" range message. None of them can be translated. The app is moving toward supporting other languages, and this dialog should show translated text when a translation is installed. It should still show the same Japanese text when no translation is installed.

Right now CLineWidthDlg builds its label with QStringLiteral("線幅"). The second label, "スタティック", is created with QStringLiteral and is given RangeMessage() as extra data. RangeMessage itself returns a QStringLiteral using u"…1\uFF5E%1…" with kMaxWidth filled in through arg(). Because these are compile-time literals, Qt's translation lookup never sees them. I'll route each one through QCoreApplication::translate with the context "CLineWidthDlg". That matches the other dialogs being converted, such as CCubeSizeDlg, CCubeRateDlg and CParamDialog's "キャンセル" button. I'm not using tr(), probably because these classes may not carry Q_OBJECT, and an explicit context keeps the lookup key independent of that. The "OK" button, the dialog title and the numeric validator are left alone.

One detail: translate() takes a plain UTF-8 char*, so the \uFF5E escape in the u"" literal becomes the literal "～" character. That keeps the source text, and therefore the translation key, readable. The %1 placeholder must stay in place so arg(kMaxWidth) still fills it after translation. A test should check that with no translator installed, RangeMessage() still produces the same Japanese string with 25 substituted. The sibling files need the same QCoreApplication include, and the .ts files will need regenerating to pick up the new context.